The parallel KD-tree tests assume that seeding succeeds for a valid seed count. Nothing checks that invalid counts are refused. Seed counts are meant to be powers of two starting from 2, so 0, 1, 3 or 6 should be rejected instead of producing a seed split that cannot merge.

In the EmptyAndSingleLeafSubtreesMerge test, create_seed_notes_from_triAccel_list is called once with a seed count of 2 on the mixed scene, and the test asserts that it succeeds. Nothing there checks what the call does with a count that is not a power of two from 2. A merge that pairs subtrees probably depends on that shape, so a quiet acceptance of 3 or 6 would show up much later and far from its cause. I'm adding a short loop before the valid call. It feeds 0, 1, 3 and 6 into the same tree and seeds.records and expects false each time. These cover the zero case, the lone-seed case, an odd count and an even count that is not a power of two. I use EXPECT_FALSE rather than ASSERT_FALSE so every bad count is reported.

Because the valid call follows on the same tree and records, the test also checks that a refused call leaves them usable. I still need to look at whether the function actually validates the count today. If it doesn't, it has to learn to.